Several Qt front-end tests get past the intro screen the same way. Each one types a name ("Petr") into Text1 and an age ("15") into Text2, then clicks Image6. That sequence is copied test by test. If the intro ever changes, every copy has to be found and fixed. I want one shared way for a test to enter the game, used everywhere.

Right now each test writes the intro fields itself. It sets the caption of game.intro["Text1"] to "Petr" and game.intro["Text2"] to "15". Then it dispatches a click on game.intro["Image6"] through pf.dispatch. Right after that it asserts that game.home is visible. The same three lines appear in the train-return test and the signal-during-save test in this file. They also appear in the phone-call readability test in another test file. Beyond those, the project probably has more copies that still need a look. The problem is the duplication: the widget names and the placeholder values live in many places.

I'll put the sequence in a helper next to the existing player_hands code in the fumac::hands namespace. It will take the platform and the game, and live in its own header that the test files include. I keep the ASSERT_TRUE on game.home.visible() in each test rather than moving it into the helper, so each failure still points at its own test. BoxCloser stays set up in each test before the helper runs. The helper must keep the click inside pf.dispatch, so it still runs on the event loop the way the old inline code did. Each test's behaviour should stay as it is: after the helper runs, the home screen is showing.